A benchmark or command-line tool that is handed a file whose name is not valid UTF-8 can neither find nor open that file. Its name gets mangled when it is read as an argument. Every argument after the command name, including file paths, should keep its exact bytes so that such files work like any other.

The main function builds its argument list from QCoreApplication::arguments(). That decodes each argument into a QString, so the bytes of a non-UTF-8 file name are probably lost or replaced on the way in. When the path is turned back into bytes to open the file, it no longer matches the name on disk. The project already has a helper for this, kv::pathFromBytes in platform/PathBytes.h, and the other code uses it and pathBytes for file names. The fix is to read argv directly from index 1 and convert each argument with pathFromBytes.

The application object has already removed Qt's own options from argv, so argc and argv after construction hold only our arguments. The first argument is still taken as the command and compared with literal names like "compress", and ASCII passes through unchanged. A test should pass a raw-byte file name on the command line and check that pathBytes of the received path equals the original bytes.